The PDFs we write from scanned pages contain only page images, so nobody can search them, select their text or copy from them. When the recognised words of each page are available, the PDF should carry them as an invisible text layer. Each word should sit over its place in the image, so that search hits and selections line up with what the reader sees. Any script should work, not just Latin. Pages without words, and documents written without recognised text, should come out exactly as they do today. The `pages` command should be able to ask for this when writing a PDF.

Today WritePdfStream gives each page four objects after the catalog and page tree: the page, its image, its content stream and that stream's length. The content only draws /Im0 scaled to the media box, and the resources list just the XObject and the ProcSet /PDF /ImageB /ImageC. The writer is told the highest object number up front as PageObject(count) - 1, so any new objects need numbers that are fixed before the first page is written. I'll give the text layer's font the four numbers right after the last page. The total then grows by those four only when a text source is passed. Because the count is committed early, I write the font objects whenever Text is non-null, even if no page ended up referencing them.

The words come from a new optional TPageText argument. Its Words(i, count, page, dpiX, dpiY) returns boxes in pixels, each with a baseline, an optional size and UTF-8 text. The obvious shortcut would be a standard Type1 font with a simple encoding, but that only covers Latin text. Embedding a real font is heavy for text nobody sees. Instead I'll describe a glyphless Type0 font with Identity-H encoding and two-byte codes. Codes are handed out from 1 in the order characters first appear, and a ToUnicode CMap maps each code back to UTF-16, with a surrogate pair above U+FFFF. The CMap is written in code order, at most 100 entries per bfchar block. Code 0 stays unused, and assignment stops once the map holds 0xFFFE entries, so every code fits in four hex digits. At that point any further characters are dropped.

Each glyph has a fixed width of 500/1000. Rather than position every character, I set the font size from the word's Size, or from its box height when Size is missing. A Tz horizontal scaling then stretches the word to exactly its box width. The word is placed with Tm at its left edge and its baseline, with y flipped as the page height minus the baseline, then scaled by 72 over the DPI. Rendering mode 3 keeps the text invisible. In the descriptor I use Ascent 1000 and Descent -1, not 0, because readers treat 0 as "not given" and substitute their own value. That would push highlights below the baseline. All numbers go through the existing locale-independent Number.

For the UTF-8 decoding, a byte that starts no valid sequence is skipped. So are sequences that are truncated, decode to surrogates or go above 0x10FFFF. Code points below 0x20 are dropped so that control characters never become glyphs. A word with no glyphs left, or with a box width of zero or less, is skipped. If a page ends up with no words at all, its text layer is empty. Its resources then keep exactly the old XObject and ProcSet, with no /Font entry, and its content stream is unchanged. Only pages that do carry text get /F0 and /Text.

Beyond this file, SavePdfFile and SavePdfStream take the TPageText pointer, defaulting to null, and pass it through. The declaration of WritePdfStream needs the same parameter, and its callers still need a check. The command-line tool gets an OCR option that is valid only for PDF output.

Tests should check several things. With no text source the output stays as before. With text, the writer's object count and cross-reference include the four font objects, and a page with words carries BT 3 Tr, a Tz that matches its box and a Tm at its baseline. The ToUnicode map should round-trip characters, including one outside the BMP. A page without words should keep the old resources, and malformed UTF-8 should be skipped without crashing.